A control's text entry can cap how many characters are typed, but it cannot limit or change which characters are accepted. A numeric field, for example, has no way to reject letters. Controls need a per-character rule on what typing produces, applied to real and scripted entry alike.

Right now the pure virtual PromptForText on IGraphics takes only a rect, the initial text, a maxLength and the output string. PromptUserInput passes the control's entry length and nothing else. The Mac implementation copies maxLength into the TextEntryRequest, and limitText trims the answer to that many characters. Nothing describes how individual characters should be treated. I want each control to carry a function from a typed character to its replacement string, where an empty result refuses the character. PromptForText gets that function as an extra parameter, placed before the out-parameter. I am not adding it as a field on some shared entry-options object, because the signature is already small and the override has to change anyway.

Every override must change with it: IGraphicsMac, and probably any other platform that implements PromptForText. Each one should forward the filter into the request and also apply it to the returned text. The headless backend does the same, so scripted answers follow the same rule. When a filter is present, limitText should run the text through the same editing logic the field uses, so filtering and the length cap interact the same way as they do live. An empty filter keeps today's character-counting trimming.

Tests should cover three things. A refused character disappears, and a mapped character expands. The max length is counted after filtering. With no filter, the result is unchanged from today.